The window benchmark runs under the offscreen platform, which has no icon theme of its own. Every icon lookup therefore fails at once, so the benchmark never pays the cost a real desktop pays for finding icons, and its lateness figures look better than what users get. I want the benchmark to run with a desktop-like icon theme by default, with a way to pick another theme or turn theming off. The output should also say when the window first answered the event loop and when the longest stall ended, so a slow spot can be traced back to a phase.

Today bench_window takes an optional --timeout and a folder. It builds the real main window offscreen and starts a 5 ms PreciseTimer probe. Each tick appends its lateness to a vector. At the end it prints when the application was ready, when the window was made and first painted, when the list was built, and the median, p99 and max lateness. Nothing sets an icon theme. Under the offscreen platform, QIcon::fromTheme lookups probably resolve to nothing quickly. On a real desktop each lookup searches theme directories and loads files, so the benchmark is measuring a cheaper program than the one users run.

The fix is to set a theme name before the window is built. I default to "Adwaita" because it is common and usually installed. A new --icon-theme NAME option, parsed in the same loop as --timeout, lets the user choose another theme. An empty string turns theming off, which gives back the old behaviour for comparison. QIcon::setThemeName has to be called after QApplication exists and before the form is made, so it goes right after argument parsing, next to the usage check. I could have relied on the environment or a platform plugin to supply a theme. Setting it in the program is more explicit and gives the same result on every machine, and the chosen theme is printed on the folder line so each result records its own conditions. The usage message and the header comment gain the new option. The header also explains why the option exists and that "" disables theming.

Passing "--icon-theme" as the last argument, with no value, falls through to the else branch as before. It then becomes the folder, just as a trailing "--timeout" does now. I keep that behaviour for consistency. An empty string given explicitly reaches setThemeName(""), which is the intended way to switch theming off.

Besides the summary figures, it helps to know where the stall sits on the timeline. I record firstTick, the clock time of the first probe tick. This is when the loop first served the timer after show, and it is printed as "first answered" next to "first painted". I also record worstEnded, the clock time of the tick whose lateness is a new maximum. Because the lateness measures the gap before that tick, this marks the moment the longest wait ended. The first tick always sets it, since lateness is still empty then. Later ticks set it only when they are strictly larger, so on a tie the earliest one wins. I compute late first and push it only after the comparison, so the new value is not compared against itself. Both values start at -1. If no tick ever fires, the summary prints -1 and -0.0 s, which is an odd result but an honest one. Rescanning the whole vector with max_element on every tick is O(n) per tick. That may be acceptable for a benchmark, but keeping a running maximum would cost nothing and would avoid perturbing the very loop being measured.

clock is the QElapsedTimer already used for appReady and made, so the new times share that origin. The final line prints worstEnded in seconds with one decimal.

To check this, I run once with the default theme and once with --icon-theme "" on the same folder. The header line should show the theme, and the "first answered" time should not come before the show. The "longest wait ended" time should lie within the run, and its tick should match the printed max lateness. Ideally the themed run shows the extra cost of icon lookups.